The main window's logic reaches into the table and edits its options, game state, clock intervals, presentation flags and data panel directly through mutable accessors. The table can't keep its own state consistent or tell anyone what changed, and the window can't be built against a table that only exposes read access. I want the main window to act on the table only through the table's named commands. It should receive the clock and the calendar from whoever owns the program instead of pulling them from the table or falling back to system time. Start-up, settings restore and the exit question must behave as they do now.

Right now `CornicePrincipale` treats `Tavolo` as a bag of fields. `ApplicaImpostazioni` assigns `tavolo_.Opz()` and `Stato().Sbirciata` wholesale. It calls `ImpostaIntervallo` on the table's `Orologio()` using ids read from `Timer()`, and it flips four `visibile` flags on `Vista()`. `Avvio` holds a non-const reference into `Opz()[OpzStileCarte]` so it can overwrite the deck style in place. It writes `Intestazione1` and `Intestazione2` straight into `Dati()`. Three places set `Vista().EsciVisibile` after the exit question changes. The constructor borrows the clock for `uscita_` from `tavolo.Orologio()` and silently substitutes `DataOraDiSistema` when no calendar is passed. All of this stops working once the table keeps its state behind const accessors and named commands, and its header is being rewritten to say exactly that.

Each direct write becomes a call to a table command with a clear meaning. Restoring saved settings is a restore of options, of the peek flag, of the four timer intervals and of the four score-visibility flags. The table then decides what those mean for its own timers and view, and I no longer need to know which timer id maps to which interval. The deck-style fallback reads the style into a local copy, warns, and sets the initial value through the option command. The heading pair goes in through a single call. The exit-question visibility goes through a command named for what it is, and I keep the same three call sites so the prompt still appears and hides at the same moments.

The clock and the calendar come in as constructor arguments. The clock belongs to whoever owns both the table and the window. The new root object holds the clock, the calendar and the table, so it is the natural place to hand them down. I drop the `DataOraDiSistema` fallback because the calendar should be a deliberate choice of the environment. A hidden default would make a simulated run quietly read system time. As a consequence, every caller must now pass a real `Calendario`, since an empty one is no longer replaced. `PassiCornice*` moves to the end because it stays optional.

At step 7 of `Avvio` I apply only the score-display option, `OpzPunteggio`, rather than every option. The old call also re-derived timer intervals from the options, and that could overwrite the intervals just restored from the saved settings. I still need to check whether any other option relied on being applied at that point. Steps 6, 8 and 13 only read options, so they can keep using the const `Opz()`.

Two edge cases need care. First, the stile check must compare against the value read before the fallback, which the local copy guarantees. Second, the other readers of `OpzStileCarte` must still see the corrected style where it matters. The other constructors and callers of `CornicePrincipale` also need updating to the new argument order, in particular the program root and any tests or simulator harness that build one.

A test should check several things. It should restore a settings record and confirm that the table's options, peek flag, four intervals and four score flags match it. It should start up with an unavailable deck style and confirm that a warning is raised and the style falls back to its initial value. After startup, the data panel should show the match number and the date from the injected calendar. Finally, asking to quit, then answering no, should toggle the exit-question visibility on the table as before.